The names of stored settings are scattered. The main frame, the view options page, the options dialog, the file-open dialog, the About, Palette and FlcInfo dialogs, and the player's core code each spell out their own copies of section and entry strings such as "Show ToolBar", "Options", "Dlg Options" or "CurTab". Some of these are defined twice in different files. A typo in one copy would quietly split a setting in two. All stored setting names should come from one shared place that both the UI and the non-UI code can use. The saved keys and their behaviour must stay exactly the same.

Right now the main frame's cpp has its own anonymous-namespace definitions of kShowToolBar, kShowStatusBar, kAlwaysOnTop, kBarStateSection ("CtrlBars\\CtrlBar") and kBarStateEntry ("State"). It pulls kOptions in from the app-level SettingNames header through a using-declaration and writes kinetra::settings::kShell and kLastOpened out in full. CViewPage defines kShowToolBar and kShowStatusBar again, with the same literal values. Elsewhere, RegKey() overrides and dialog code build their section names inline, and the player core keeps std::string copies of "Options", "Direction" and the others. Nothing checks that these copies agree. They only agree today because nobody has mistyped one yet.

I want to move the settings-name header from app/ to io/. That way code that is not UI, and the header-only RegKey() overrides, can include it without depending on the app layer. I also want to collect every section and entry name in that header. The player core's using-declarations like settings::kOptions then have to resolve to something that code can use. That still needs a look, because the core works with std::string while the UI uses QString. I could have kept the local constants and only fixed the includes, but that leaves the duplication in place, and removing the duplication is the whole point. In the main frame a file-scope `using namespace kinetra::settings` is simpler than a list of using-declarations, because the frame touches many names. kToolBarName stays local because it is an object name, not a stored key.

The bar state section becomes kBarState, and it must still hold "CtrlBars\\CtrlBar" with the same backslash. Otherwise restoreState in LoadFrame would find nothing and users would lose their toolbar layout. The same goes for every other string: "Dlg Options", "Dlg FlcInfo", "MainFrame", "Dlg About", "Dlg Palette", "Dlg Flc", "Preview", "CurTab". Each has to keep its exact literal value. I also have to watch for name clashes. With the using-directive in place, a local constant with the same name as a settings constant would make lookups ambiguous, so the frame's own copies have to go.

A test should write each setting through one component and read it back through another, for example Show ToolBar saved by the frame and read by CViewPage. It should also check that a bar state stored under the old section is still restored. The export test's list of entries should match the keys that the export code actually writes.